The launcher's engine bridge needs hardening. Today it reads whatever the engine leaves as a response or progress file, however large. It polls on a fixed 100 ms sleep even when nothing has changed. If the engine's bridge folder is deleted or swapped for something else while the engine runs, the launcher keeps treating that engine as reachable. It also writes into a folder that may not be a plain folder in the data directory. The launcher should bound what it reads, answer promptly when the engine replies, and start a fresh engine cleanly when its folder goes away.

Right now `ensure_engine` keeps an engine as long as `test_child` says it is running, and never checks its bridge folder. `call_engine` writes the request, then loops: it reads the whole response file with `read_whole_file`, reads the whole progress file, tests the child, checks the deadline, and sleeps 100 ms through `context.sleep`. Nothing limits the size of either file, so a runaway engine could push an arbitrarily large answer into memory. The bridge folder is created with `make_folders` and then written into without checking what it actually is. There is also a free function `request_engine_stop` that drops a `stop` file into a bridge directory, whatever that directory now is.

For the folder, I'll add a small `lstat`-based check that the path is a folder of its own and not a link. `ensure_engine` refuses a bridge that fails this check right after creating it, with a fixed failure text. The launcher and engine both write there, so a link would carry those writes outside the data folder. On later calls, if the engine is still running but its folder is no longer a real folder, I won't signal it through a stop file, because that would write into whatever now stands at that path. Instead I'll move its pid onto a retired list and start afresh. The engine side probably notices on its own that its folder is gone; its new `BridgeFolder::gone` compares device and inode, so it should end by itself. `reap_retired_engines` runs at the start of each `ensure_engine` and uses `test_child` to collect those pids, so none linger as zombies. The retired list is a plain global and relies on the engine lock, so that lock must stay held around `ensure_engine`. With this in place `request_engine_stop` has no role, and I'll remove it. Any remaining callers still need a look.

For reading, I'll switch to `read_file_limited` with separate limits for responses and progress. A response that is too large is unlinked at once and turned into a failure, since none of it will ever be read. Leaving it in place would make every pass hit it again. The reading goes into `take_response`, so the check after the engine exits behaves the same way. A progress file that is too large is simply skipped, and `last_progress` is kept. Request and engine-image writes use `write_file_replacing`, so a stale `.pending` file gets replaced.

For waiting, I'd rather not just shorten the sleep. A `Waiter` watching the bridge folder for the exact response name or `progress.json`, plus the engine process, wakes the loop as soon as something happens. The watch is registered before the request is written, so a fast answer can't slip between the write and the watch. The timed pass with `kEnginePollPeriod` stays in place both as a floor and as the whole rhythm when notification is off (`context.notify`) or the watch can't be added.

Other files need to follow. JSON parsing moves to `ov::json::parse`, and spawning moves to `ov::spawn_hidden`/`ov::test_child`. The header needs the new limits, the poll period, the failure texts, and the `notify` field on `BridgeContext`. The engine's bridge loop is reworked around a held folder descriptor.

Tests should cover these cases:
- A response over the limit returns the too-large error, and the file is removed.
- An oversized progress file is ignored without breaking the call.
- A bridge path that is a link is refused before anything is spawned.
- Deleting the bridge folder under a running engine makes the next `ensure_engine` spawn a new one, writes no stop file, and reaps the old pid once it ends.
- With notification on, a response is picked up well before a poll period passes.